Dialogs cannot give their controls their own colours. A dialog can paint its own background, but labels, buttons, edits and lists always keep the toolkit's defaults. Ported dialogs that colour individual controls per kind, such as a red warning label or white group boxes on a tinted dialog, come out wrong. A dialog should be asked, per control and per colour kind, for text and background colours, and a control should go back to its defaults when given none.

Right now the dialog only sets its own window palette, doing the byte shuffling of the COLORREF inline in SetBackgroundColor, and GetCheck/SetCheck probe separately for CheckBox and then RadioButton. Controls carry no idea of which colour kind they belong to, so there is nothing to ask the dialog about. I want each control to report a kind (static-like for check boxes, radio buttons and group boxes, button kind for push buttons, none by default) and to hold the colours it was given. Then a single pass over impl_->controls, ApplyControlColors, can ask the dialog's OnCtlColor hook with the control, its kind and its current colours, and hand the answer back to the control. I skip CTLCOLOR_NONE controls entirely rather than asking about them, so kinds that have no answer are left alone. I'm also moving the COLORREF conversion into a shared ToQColor helper so the dialog and the controls convert the same way. SetBackgroundColor then reads the stored impl_->background, which probably still needs a look to confirm it is assigned before the palette is built.

Pulling the shared button behaviour into a Button base with a StateButton layer lets GetCheck and SetCheck work through one cast instead of two. On the control side, only the roles actually coloured should be set on a fresh palette, so the rest keep following the dialog. A kNoColor field must give the default back, and auto-fill should be on only with a background. Unchanged colours should not touch the widget. Tests should check that a coloured label and push button get the right palette roles, that kNoColor restores defaults, that controls without a kind are never asked, and that check and radio states still read and write as before.